The core cannot show a warning titled "Avertissement", and it cannot ask the user for a stock entry or exit (quantity, plus a unit price for entries) through its dialog interface. Stock movements on articles need both. Every dialog backend, including the console checker, must answer these requests.

The console dialog class in this file implements the Dialogues interface for loading a client file with checks but no writing. It overrides ouiNonAnnuler, okAnnuler, message, the file choosers, choisit, listeDocuments and plage. The interface is gaining two pure virtuals: a titled warning and a stock movement prompt taking the movement kind, article code, designation and initial texts. Until this class overrides both it stays abstract, so it must declare them with the same signatures as the base.

In the console, a warning has no real title to show, so avertissement simply forwards to okAnnuler. The movement prompt has no user to type quantities, so it returns nothing, which the core reads as "Annuler", in the same way plage returns nothing. The Qt and scripted test backends need matching overrides. Tests should check that the scripted backend records "avertissement:" lines and draws answers from the confirmations queue.